The fault-injection hooks that make file saves fail in tests carry a "for testing" name and are probably reached through the transport file header. Tests should get them from the shared test support code under a plain name, with unchanged behaviour, so every suite uses one consistent entry point.

In this CLI runner, an Operation holds a FileFaultsForTesting value. RunOperation installs it with SetFileFaultsForTesting just before RunInProcess and resets it to a default-constructed value afterwards. It does this only when no CLI binary is given, because a separate process cannot see faults set in this one. The hook's name and where it is declared are the problem, not its behaviour. I am moving it into the test support headers as FileFaults and SetFileFaults and renaming it there. A thin alias under the old name would keep two names for the same thing, so I am not adding one.

This file gains an include of the support header. It probably still needs transport/File.h for other declarations, so that include stays. The firmware-file, log-sim, Win32 and POSIX save suites each need the same include and rename, including in their TearDown resets. No new test is needed here. The existing operations with injected save faults should still fail the same way in-process. The reset after each run should still keep one operation's faults from reaching the next.